When an STR price list is imported with descriptive levels chosen (for example "livelli" set to 3,4), a heading row's text is merged into the items below it. Each item's extended description then starts with the heading text, as in "Testata voce". The problem shows when the hierarchy climbs back up, say from an item to a sibling group or a new chapter: the heading row that the items have already used comes out again as its own VoceEP. That leaves a stray, duplicated entry in the exported list. A heading whose text has gone into its items should never be written separately, however the levels move afterwards.

With descriptive levels on, LeggiDocumentoSTR probably holds a row like A.1.1 ("Testata", LIVELLO 2) as pending text rather than writing it at once. The items beneath it, such as A.1.1.a, then get that text in front of their own description. The trouble appears when a later row sits at a shallower level: A.2 at level 1, then B at level 0. At that point the reader seems to flush whatever description rows are still pending, and it has no record that A.1.1 was already absorbed. So the heading is emitted as a VoceEP after its text has appeared inside the item.

I plan to mark a pending description row as used as soon as an item takes its text. When the levels unwind, any marked row is dropped instead of written. A row that no item consumed still has to come out as before, because otherwise a heading with no children would silently disappear. The other option that suggests itself is removing the row from the pending stack the moment an item uses it. But a second item under the same heading, for example A.1.1.b, still needs that text, so the row has to stay available until the level closes. A flag on the entry does both jobs.

The edge cases are a heading followed by several items, a heading that is never used, and jumps of more than one level at once, as with A.1.1.a followed by A.2 and then B. In every case the used flag has to survive until the entry is popped. I need to check where the pop and flush happen, probably in one or two spots. Both spots should respect the flag.

The test builds a small listino in SQLite with chapters A and B, group A.1 holding heading A.1.1 and item A.1.1.a, and a sibling group A.2. It then reads the VoceEP rows cut down to their Tariffa. It checks that exactly A, A.1, A.1.1.a, A.2 and B appear in that order, with no A.1.1. It also checks that the third VoceEP carries DesEstesa "Testata voce", which proves the text was merged and not simply lost.